The benchmark times loading, opening the progress window and updating, but it does not time the new readiness forecast. That forecast is the engine run ahead on a copy of the memory, one session a day at the student's pace, so its cost grows with the number of questions and the days left until the exam. It should be measured on the largest element with the exam two weeks ahead and eight weeks ahead. The output should also say whether a forecast was actually made.

Today the benchmark reports load, window and update timings, then prints an INFO line with the counts of questions, elements, days and messages. Nothing in the benchmark exercises StudyModel::forecast. Forecast simulates each day up to the exam, so the worst case is the element with the most questions. I find it by summing the sizes of `groups()[g].questions` over each element's groups and keeping the largest. The exam distance drives the cost, so I measure two points, 14 and 56 days from the current date, set with `setExamDate`. I report them as forecast_2weeks and forecast_8weeks through the existing `report` helper.

One forecast can be far slower than one update, so I cap the repetitions at `std::min(repeats, 20)`. Forecast returns nothing when there is no exam date or no answers before today, and then the timing would only measure the early return. To make that visible, I print an INFO line with the question count, the days and "made" or "none". Afterwards I clear the exam date with an invalid QDate, so the model is left as it was and the final INFO line is not affected. The forecast's own behaviour (none, reached or short, the pace, the date) belongs in the engine and window tests, not here. The benchmark only needs to run on real pools and report these timings.